The simulator's main execution loop in s_run spends avoidable time on each instruction: it fetches every decoded operation through the state object and copies it by value. Instruction dispatch should be cheaper so long simulations run faster, with results unchanged.

In s_run the loop reads the decoded operation for the current pc as s.ops[pc >> 1] and stores a full sim_op copy in a local. Because s is a reference and the loop writes fields like s.pc, s.cycles and s.instructions, the compiler probably cannot assume the vector's data pointer stays fixed, so it may reload it every iteration. The per-instruction struct copy adds cost too. I'll hoist the base pointer into a const local, ops = s.ops.data(), next to the existing d = s.data and program_size hoists, and bind op as a const reference into that array rather than copying it.

This holds only if s.ops is never resized or reallocated while s_run executes; otherwise both the hoisted pointer and the reference would dangle. I still need to check that nothing reached from the loop body, such as trace or handler code, rebuilds ops. Behaviour should be identical, so existing tests comparing cycles, instruction counts and stop reasons should pass unchanged.